The Qt front end converts char16_t resource and shell text to QString in many places. Each file has its own small helper or an inline fromUtf16 call with a size cast. That duplication should go. Every site should make the same conversion through Qt's own facilities, with the shown text unchanged.

In this menu-bar file, CommandName takes the annotation popup title as a u16string_view. It passes data() and a qsizetype-cast size to QString::fromUtf16. AddMenuButton does the same for the button label. Other files repeat this through local ToQString and QtText helpers, plus a ShellText helper for the reverse direction. It is the same two-argument call with a cast each time, so the copies can drift apart. The mix of views and strings also makes each site look different.

Qt's QStringView already takes a char16_t string or view directly. Calling toString() on it copies the text into a QString without my passing the length by hand. That beats adding one more shared helper. The result should be the same UTF-16 text, including when the string is empty. The other translation units drop their helpers. Where a std::u16string is in hand, QString::fromStdU16String and toStdU16String fit better. A test should check that menu titles, the button label and the annotation popup name still read as before.